The struct that describes each of the twelve lookup lists (list name, command-line name, file name, fields, sort options, whether it starts closed) is called a "spec". That name reads like a test spec or a file-format specification rather than a description of which kind of list this is. It is confusing next to the tests and the command-line tool that use it. Rename the type and the helper that holds the table to a clearer name, everywhere it is used, with no change in behaviour.

Today `LookupListSpec` is declared in the header next to `LookupListInfo` and `LookupListByCommandName`. A file-local `Specs()` returns a static array of twelve entries, and every caller binds the result of `LookupListInfo(id)` to a local called `spec`. Those callers are the `LookupLists` constructor, `NewList` in the command-line tool, and the shipped-list tests. Each entry describes one fixed kind of list, so I am renaming the struct to `LookupListKind` and `Specs()` to `ListKinds()`. I am keeping `LookupListInfo` and `LookupListByCommandName` as they are so the public entry points do not move.

I could add a type alias and keep the old name working for a while, but that would leave two names for one thing, which defeats the point. The struct is only used inside the project, so a clean rename is simpler. I am also renaming the local variables from `spec` to `kind`, so the code does not keep the old word. This matters most in the tests, where `spec.fields[c].name` sits right beside a parameterised test. The field names `list_name`, `command_name`, `file_name`, `fields`, `sort_options` and `starts_closed` keep their names, so member accesses read the same apart from the variable.

No logic changes, so there are no edge cases beyond making sure nothing still refers to the old name. I will grep the whole project for `LookupListSpec` and `Specs(` after the edit, because other users may exist beyond the files I have in mind. The existing tests are the check: `CountsWidthsQuotesAndDuplicates` compares source headers with the field names, and `BuiltFilesHoldTheSources` loads each built file and compares records. Both should build and pass unchanged.